The device class can read a unit's setup parameters, channel names, calibrations and alarm parameters, but it cannot write any of them back. It also cannot change the device password or restore factory defaults. Users who configure loggers need these uploads. Each one should be password-protected and acknowledged the same way downloads are, and it should be retried on failure like other commands. Uploads of a discharge table or firmware should be accepted by the library and then ignored, because the devices cannot do them.

Today the class only downloads data. repeatCommand knows how to resend download steps such as the "VER" block request. dispatch routes each response code to a parser and reports anything else as UnknownResponse. The class already stores setup, names, calibrations and alarms as members, and each upload can reuse its own record as the body. To retry, repeatCommand needs the original arguments, so I also have to keep the password and the new password as members. I'm adding one public method for each upload. Each method hands off to a shared sendUpload helper that marks the request as started, saves the arguments for resending and does a single write. That keeps each method from doing its own busy handling.

The device acknowledges an upload with a "CEV" response, or the library reports wrongPassword(). So dispatch needs a parseCommandResponse branch for "CEV", and repeatCommand needs cases for "PAS", "DEG", "SET", "KAL", "KNL" and "AYU". A record can be too short to build its upload body. In that case refuseUpload sends nothing and reports a new InvalidRecord error with value 2, which means that code is no longer in the comment's list of codes never produced. Discharge-table and firmware uploads are accepted and do nothing. Tests should check that a short record writes nothing and raises InvalidRecord, that a retry resends the same password and values, that "CEV" fires the right completion signal, and that the two unsupported calls leave the busy state unchanged.